When `info` is given a missing preset path, the error should name the file and say "there is no such file or folder" in words a Windows user understands, not the C library's "directory" wording. A damaged preset should likewise be reported plainly as "a damaged preset", on one error line.

Today the `info` command exits with 1 on a damaged preset and writes a single error line, but nothing checks what that line says. For a path that does not exist, the message probably comes from the C library's error text, which speaks of a "directory". That word means little to a Windows user, who thinks in folders. I want the missing-file case worded by the application itself, naming the file and saying "there is no such file or folder". I also want the damaged case to say it is "a damaged preset".

The wording probably belongs where the file is opened, so the check needs a look there. The unit test runs `info` on a path in the test folder that does not exist. It expects exit code 1 and the file name followed by the new phrase. The app-level test also checks that the output never contains "directory".